The device-wide search for the navigator executable lists every folder twice: once with the file pattern to find matching files, and again with a match-everything pattern to find subfolders. Device folder enumeration is slow, so this roughly doubles the cost of a full-device search. Each folder should be listed only once. The visiting order must stay the same: a folder's matching files in enumeration order, then its subfolders depth first. The shared stop flag and the depth limit must keep working. A folder that cannot be listed is simply passed over.

Today `ScanLevel` joins the folder with `pattern`, calls `FindFirst`, and visits every non-directory entry until `stop` goes up. It then returns early if stopped, not recursing, or at `kMaxScanDepth`. Otherwise it opens a second enumeration with `u"*.*"`, and for each directory that is not self or parent it joins the path and recurses. That second handle stays open across every recursive call. So each folder costs two `FindFirst` calls, and a deep walk holds one open find handle per level.

The `*.*` listing already returns every file, so the pattern enumeration is redundant. I can open only the `*.*` listing and filter files myself by matching `entry.name` against the pattern with the name-matching routine in `platform/device_names.h`. Whether that matcher treats case and dot-less names the way the device's own `FindFirst` does probably needs a look. Otherwise the files visited could differ from before.

The code itself hints at another approach: recurse from inside the one loop as entries come in. I reject it because it would mix a folder's files with its subfolders' contents and break the "own files first" order. Instead, within one loop I visit matching files as they come and collect qualifying directory names into a vector of `std::u16string`. I compute `descend` once as `recurse && depth < kMaxScanDepth` and collect names only when it holds. I close the handle with `find.reset()` and then walk the collected names in listed order. That keeps the order and holds only one handle open at a time. The `continue` for non-matching files sits inside a do-while, so it still reaches the `stop` and `FindNext` check. The subfolder loop breaks as soon as `stop` is set, so no new enumeration starts after a stop. A name whose joined path would exceed `kMaxPath` is skipped as before.

One behaviour changes on purpose. If `*.*` cannot be listed, the folder's files are lost too, where before a separate pattern listing might still have found them. The header comment must say each folder is listed once. The tests should pin down three things. First, only `*.*` patterns are recorded, one per folder. Second, a folder whose `*.*` listing fails is skipped with everything under it while its siblings are still visited. Third, after a stop no further listing is opened.